An exception thrown while the raster list box handles a key press, a wheel turn or a resize escapes straight out of the Qt event handler, and Qt is not built to carry it through the event loop. A failed render or scroll there can take the whole application down. The wanted outcome is that such a failure is reported to the user, the handler ends cleanly, and the application keeps running.

Today TRasListBoxFrame's keyPressEvent calls SetScrollPosition directly for Up and Down. wheelEvent calls ScrollNext or ScrollPrior. resizeEvent calls Rerender. Any of these may throw, for example when rendering the thumbnails runs out of memory, and nothing catches the exception before it leaves the Qt handler. Commands have a guard of their own, but raw event handlers do not. The same thing is being fixed in the image list dialog, the print preview and the paintbox. In the image list dialog and the print preview, GuardHandler from app/guarded_application.h wraps the body, so I use that helper here as well. I include the header rather than writing a local try/catch, so every handler reports errors the same way.

I also fold the two arrow-key branches into one that computes a step of -1 or +1. This way only one call needs wrapping. e->accept() still runs after the guarded call, so a failed scroll does not pass the key or wheel on to the parent. The resize handler calls QWidget::resizeEvent first and outside the guard, as it did before. A test should throw from a render during a wheel event, a key press and a resize. It should then check that the application keeps running and that the error is reported.